Camera info can report lost frames but says nothing about packet-level trouble on GigE Vision links, where resent and never-received packets are what reveal a struggling network. Users want those two figures readable per camera since the last grab start. They should be read-only, and empty for transports that have no packets.

Today CameraDevice::info answers CAM_INFO_LOST_FRAMES from transportLostFrames(), and setInfo rejects writes to the state-following items with -1. I am adding two read-only items, resent packets and missing packets, that share one case. Both call a virtual transportPackets(resent, missing) once and pick the figure by item. When that call returns false, meaning the transport has no packets (anything but GigE Vision), info returns an empty string rather than "0". That keeps "no such concept" apart from "none lost". setInfo gets both items in its -1 list so they cannot be written.

The header comment listing the unwritable items and the enum documentation need to change with this. The Aravis camera has to override transportPackets from the GigE stream statistics. Tests should pin three things: a loopback GigE camera gives decimal figures, the in-process fake gives empty strings, and writing either item returns -1.